When a window command changes the database, its change-journal lines reach the journal file as soon as each edit is made, before the transaction commits. A write that fails then leaves journal lines describing changes the database never took. Journal lines should appear only after the database has accepted the change.

Today CKestraneScrollView::ExecuteCommand opens a dbtx::ImplicitTransaction, runs the base command and commits. Meanwhile WriteJournalText prints every line straight to JournalStream() and flushes it. So the journal runs ahead of the commit, and a failing write ends the run with the journal already telling of the change. I want the lines kept in memory while the command runs and written only once Commit has returned. I do this in the journal module rather than making each command build its own buffer, so every path that already calls WriteJournalLine is covered.

The held text must include the dated header that the first write emits. Holds should nest, so that an inner command doesn't flush early. Only lines for the stream captured at hold time wait, so a Batch Dump that swaps the stream mid-run still writes at once. An unmatched write call must do nothing. A test should check that nothing reaches the stream before the outer release and that everything arrives in order afterwards.